When a signal ends a recorded run, nothing in the replay says it stopped there. Replaying it does not end on that frame the way the live run did. The quit that a signal asked for should be kept in the recording and handed back on the same frame during replay, so that a replay finishes where the run finished.

Right now isInputEvent covers only key and joystick-button presses and releases, which are what a run's outcome depends on. A run that ends because a signal asked it to quit leaves no event in its recording. The replay gets no quit on the run's final frame, so it cannot end in step with the run. SDL never queues this kind of quit itself, so I reserve a user-event type for it, QUIT_REQUEST_EVENT, with the value of SDL_USEREVENT. I declare it in this header beside isInputEvent and widen that predicate's comment to cover it.

Other places need to follow. The recorder's frameEnds pushes the event when quit is set and quitSignalled() is true. decodeReplay has to accept the type and bound its code the way it bounds button codes. isInputEvent itself probably needs the new type added in its definition. A test should record a signalled quit and check that the replay quits on exactly that frame.